After an interrupt signal in the bench's serve loop, the wake descriptor stays readable, so every later poll returns at once. The loop then spins busily instead of sleeping until real work or the timeout. Once the signal is noted, it should stop waking the wait.

Right now serve() builds the poll set on every pass. Following the events descriptor already depends on !signalled_, but the interruption wake descriptor is added whenever interruptionWakeDescriptor() is non-negative. After a signal arrives, signalled_ is set, yet the descriptor probably stays readable because nothing drains it. So each ::poll call returns immediately instead of waiting up to redrawMs or 1000 ms. Whatever still runs after the signal, such as waiting children or redraws, then turns into a hot loop.

The fix is to add the wake descriptor only while !signalled_, the same way following already works. I could drain the descriptor instead, but the signal is already recorded and repeated wakeups add nothing, so leaving it out is simpler and doesn't depend on how the descriptor is read. I still need to check that no later code indexes waiting by the wake descriptor's position and assumes it is present. A test should send a signal, then confirm the next poll blocks until the timeout or real readiness and does not return at once.